When playback stops, the playhead and picture run on until the sound that is still playing actually ends. On a loaded machine, though, the window draws frames seldom, often 70 to 90 ms late. If the sound ends just after a frame's picture reaches the screen, the run-on only notices the end on the following frame. So the last picture shows a whole late frame after the sound has gone quiet. A sound that ends nearer this frame's picture than the next one's should end with this frame, so picture and sound stop together.

Today `RunOnAfterStop` decides everything from `output.heard`. That is the engine frame the listener hears at the moment this frame's picture is expected on screen, which `ReadLiveOutputClock` computes as now plus `FrameWork.presentation.Expected()`. The function checks that the clock still speaks of this play: the stream is running, the engine is not playing, the serial matches `EngineLocates`, and the playhead is still the clock's. It then advances the playhead to `GetPlaybackTime` of that heard position. It keeps running on while `heard.ended` is false. So the run-on ends only on a frame whose shown moment already lies past the sound's end. Suppose the end falls a little after this frame's shown moment, and the next frame comes 70 to 90 ms later. Then the final picture and the stop land a full long frame late.

What I need is a second look at the output clock later in the frame's lifetime on screen. I will read it halfway through the time the picture lasts: shownAt plus half the frame's duration. If the sound has ended by then, the end is nearer this picture than the next one, and this frame should be the last. I considered reading at the full frame length ahead instead. That would end the run-on early whenever the end sits in the later half, so the picture would stop before the sound. The midway point splits the error evenly.

`ReadOutputClock` gains a `lasts` argument and a new field, `heardMidway`, on `OutputClockReading`. `lasts` defaults to 0.0 so the test-facing and two-argument overloads keep their meaning. When `lasts` is not positive, `heardMidway` is just a copy of `heard`, so nothing changes for readings of one moment. `ReadLiveOutputClock` takes `frameSeconds` and passes it through. Both callers, `RunFrameWork` and the one-argument `FrameTransport`, already have `frameSeconds` to hand. Using the last frame's duration as a guess for how long this picture stays is probably good enough, since frame pacing on a loaded machine tends to persist.

In `RunOnAfterStop` I use `heardMidway` only when it reports `ended`; otherwise `heard` stays in charge. That way the playhead never jumps ahead of the shown moment while the sound is still running. When the midway reading has ended, that same position drives every check. The sameCue test uses its valid flag and serial. The playhead moves to its time, which is the sound's end, and the function returns false. The `std::max` with the current playhead still keeps the playhead from going backward. The `kLongestStopRunOn` limit is untouched. A header comment should explain the new field and parameter.

The stop run-on test gets a case where the end is told only midway through the frame. It builds a reading whose `heard` sits 5 ms before the end and is not ended, then sets `heardMidway` to the end frame with `ended` true. That case must finish the run-on on that very frame, with the playhead and picture at the end. The existing cases, the end told at the shown moment and no end told, should still pass unchanged.